Two source files in the geometry code each keep their own private copy of the closed bounding-box overlap test. The intersection file negates it as `boxes_apart`, and the boolean/boundary file keeps it as `boxes_meet`. Both copies have to agree that boxes sharing only an edge or a corner count as touching, and it is easy for one to drift. I want a single shared box-overlap predicate that both files use, with behaviour unchanged. That way the touching semantics are defined in one place and every broad-phase rejection stays consistent.

Right now the intersection code defines `boxes_apart` in an anonymous namespace. It returns true when one box's max is strictly less than the other's min on either axis, so closed boxes that share an edge or a corner are not apart. It serves as an early-out in `rect_vs_poly_intersect`, in `shapes_intersect`, and in the per-segment loop that builds `create_segment_polygon` pieces for a path. The boundary code has `boxes_meet`, which is exactly the negation of the same expression, used in `members_around_holes`. Two hand-written copies of one predicate, with opposite polarity, invite an off-by-strictness bug the next time someone edits one.

I'm moving to one `boxes_touch` in `geo/aabb.hpp`, and I'm keeping the "touch" polarity rather than "apart". The positive form reads naturally in `members_around_holes`, and at the three rejection sites it becomes `!boxes_touch`. It has to keep the strict `<` / `>` comparisons so that edge and corner contact still counts as touching. If that flipped, a rectangle sharing an edge with a polygon would be rejected before GJK ever runs, which changes results. The intersection file needs the include. In the boundary file I'm also swapping the hand-rolled __int128 shoelace in `is_clockwise` for `ring_orientation` from `geo/ring.hpp`, keeping `< 0` as clockwise and presumably the fewer-than-three-vertices case too. I'll check that `ring_orientation` really returns a non-negative value there.

Tests should cover boxes overlapping, boxes disjoint on each axis, boxes sharing exactly one edge, and boxes sharing only a corner (both of the last two touching). They should also cover `shapes_intersect` for two edge-adjacent rectangles returning true, and `is_clockwise` on a clockwise ring, a counter-clockwise ring, and a degenerate ring.